Looking up a record's keyword row by its first two letters happens for every record of every report, some more than once. Each call pays for an out-of-line call and a lazy "is the table built yet" check. The lookup should be as cheap as a plain array index, with results unchanged.

Today `row_by_letters` keeps a function-local static 64K-entry `uint8_t` array and a `made` flag. On every call it tests the flag and builds the array from `keyword_table` on first use, rows 0 through `FILTERED_SE`. Then it indexes by the first two bytes, returning `NO_ROW` for keywords shorter than two characters. The function sits out of line, so this hot path pays a call plus the flag check each time. The unsynchronised flag is also a worry if lookups ever run concurrently.

I will build the table once, before main, in a const global object whose constructor fills it. The lookup becomes an inline header function that only checks the size and indexes. That keeps the array outside any run's memory, as before, and drops the branch.

The cost is static initialisation order. `keyword_table` must already be initialised when the constructor runs, which is probably true if it is constant-initialised, but that needs a look. No other static initialiser may call `row_by_letters` before the table is constructed, because it would then read a zeroed array and get row 0 instead of `NO_ROW`. Tests should pin down three things: every table keyword maps to its own row, unknown letter pairs give `NO_ROW`, and empty or one-character keywords give `NO_ROW`.